On Windows, a second Ctrl-C or Ctrl-Break ends the program at once, even while the cancelled export is still removing its partial files. Those files are then left behind. A second keypress should not be able to interrupt that cleanup, but a user who insists must still be able to stop the program. The POSIX side gets the same counting, so both platforms behave alike.

Today the console handler keeps a single flag, g_cancelled. The first Ctrl-C or Ctrl-Break sets it and cancels with kExitInterrupted. Any later one finds it already set and calls TerminateProcess. An impatient user who presses twice therefore kills the process in the middle of removing the cancelled export's files. I want to replace the flag with a counter, g_received. The first event cancels, the second is only counted, and a third or later still terminates. That way a stuck cleanup can always be escaped. CTRL_CLOSE_EVENT keeps waiting for the run to end so the cleanup can finish, but it now increments the counter instead of setting the flag. A close counts toward the three like any other event.

The POSIX handler changes in step with the same one/held/three scheme. When the run is cancelled, main calls a new EndAsCancelled with the exit status, so on POSIX a shell sees the program end by the signal. Windows has no such notion: the exit status alone tells a caller that the program was cancelled. So EndAsCancelled here does nothing, and main's return value carries the status. A test should pin down that two presses leave the cleanup running and that a third ends the program.